When a draw history doesn't start at draw 1 (say its first record holds draw 1200), the settings window still shows record numbers as draw numbers. The prediction-target list and the five recent-row labels read 第900回 where the real draw is 第2099回. They should name the real draws, matching the history browser, the main window and the about box. That way a user who picks a target or reads the recent rows sees the lottery's actual draw numbers.

Right now `fill_initial_contents` fills `com_yosou_` with `draw_caption(d)` for d from `count` to `kMaxDraws`. `set_draw_labels(first_draw)` and `show_rows` feed `recent_row_label` record indices directly. Those indices are positions in the data file, not real draw numbers. They only matched while every history began at draw 1. The history now has `real_draw(record)`, and the other windows have started converting through it, so the settings window is the one still leaking record numbers.

I'll keep all internal indexing in records, since the combo index, `fill_recent_rows` and `RecentRows::draws` all work in records. I'll convert only at display time, not shift the stored numbers, which would break everything downstream that indexes the arrays. The combo captions are wrapped in `real_draw`. For the labels I'm adding a small `row_label(record)` helper that maps through `real_draw` before `recent_row_label`, and renaming `set_draw_labels`'s parameter to `first_record` to make the unit explicit. Per the comment I'm adding, rows before draw 1 get no label, and `set_draw_labels` can reach record 0 or below (first_record − i). I should check how `real_draw` maps such records and whether `recent_row_label` still blanks them when first_draw is later than 1; that edge needs a look. With first_draw 1 the output must be unchanged. A test should pin the captions for a history starting at 1200: index 0 gives 第2099回, the next gives 第2100回, and the last record gives 第2198回. It should also confirm that a draw-1 history reads exactly as before.